Cancelling a print job does not stop a page that is already being sent. The printer keeps receiving every remaining row until the page is done. Cancellation should take effect within a few rows. The page should still be properly ended, so the sheet leaves the printer and is not left half-fed.

Today PrintRows sends the feed and the optional unidirectional setting. It then loops over every row in [range.top, range.bottom) and calls OutputLine(row, true) for each, and finishes with FlushLines and EndPage. Nothing in that loop can observe a cancel request, so a large page always goes out in full. The shingling paths and StreamToMono are getting a CancelPoll for the same reason. PrintRows is the unshingled path, so it needs the same treatment.

I'll take a CancelPoll* that may be null and ask Stop() once per row, before sending that row. Stop() counts rows, so polling every row is cheap. When Stop() returns true I break out of the loop and fall through to FlushLines and EndPage. That way the page closes as though its last row had just gone, and the sheet is ejected instead of stuck mid-page.

The shingler suppresses the flush once stopped, but here I keep the flush. The header comment should say so. Callers must pass the poll through, or nullptr where none exists, because the parameter has no default.

A test should cancel after a few rows and then check two things. Fewer lines are output than the range holds, and StartPage, FlushLines(flush_feed) and EndPage still run. With a null poll every row should go out.